Directory scanning and listing report failure as a bare false and leave the DOS error code in a global doserrno. Callers have to remember to read that global right away. The scan and listing calls should return their DOS error code directly, matching the path operations that are moving to the same style.

Today DirScan::first and next, and list_directory, return bool. On failure they either call set_doserrno themselves (file_not_found when nothing matches, no_more_files when next runs past the end) or rely on to_host_path or hostfs::directory_names having set it. This is fragile. Any call made between the failure and the caller's check can overwrite the code, and the header comments have to explain the side channel. The path functions are switching to a Status type from platform/doserr.h, so I am moving these three to return Status too. The error then travels with the result. I include that header here and reword the comments to say the error is returned: 2 when nothing matches, 18 from next when no entry is left.

In the implementation, failures from to_host_path and directory_names get forwarded with last_failure(), and the two codes the scan sets itself are returned directly. Callers that test the result as a bool probably still compile if Status converts to bool the way is_directory's use suggests, but callers that read doserrno after a failure need a look. A test should pin down that first returns 2 on an empty match, next returns 18 past the last entry, and an unmapped drive still gives 15.